When saving an ISO image fails because a file's data can't be read, the error box shows only the reason and not which file or folder caused it. Users can't tell what to fix. The message should name the failing entry alongside the reason.

Right now `TISOSaveForm::notify` ignores its `VeltoOuputControl*` argument. On `kNotifyNodeError` it builds the text from `ResultText(first)` alone and shows it with `ShowErrorBox` through a blocking queued call. It still skips this when `m_cancel` is set, because then the failure is the Cancel itself. The writer's control object holds `failedName`, the name of the entry that failed. I'll name the parameter and prefix the text with that name and a colon. I prefer reading it from the control over packing the name into `first` or `second`, since those already carry the result code. The control pointer can be null, or the name empty, for failures not tied to one entry. In that case I keep the bare reason.

The test should take an image whose file data is gone, such as a truncated `big.bin`. It should force a rewrite with an edit, then save. It should expect a nonzero result, no output file, and an error box whose text contains `big.bin`. To check the text, the modal watcher has to record what each `QMessageBox` shows.